When a calculator refuses its input, the user gets an error message, but nothing says which field was wrong. The dialog cannot move the focus to the bad entry, so the user has to work out which field needs fixing. Each refusal from the inflation, effective-rate and investment calculations should name the field it is about. The investment calculator also accepts rate of return, tax rate and inflation rate text that is not a number at all. It should refuse such text with a clear "Rate Error!" message, the same way other bad entries are refused.

Today each check in these calculations works one of two ways. It either assigns the result of `CheckRange` straight into `out.failure` inside the `if`, or it fills `out.failure` with a `Message` by hand, and then returns. The outcome carries only a caption and text. A dialog that gets a failed outcome can show the message, but it has no way of knowing whether the start age, the end age, the rate or the amount was at fault. Putting the focus on the refused field needs that name, so the outcome has to carry it next to the failure.

The mortgage and accelerated-payment calculations get the same treatment, so I want one idiom everywhere. Where the code uses `CheckRange`, I replace the assignment with a small helper, `Refused(out, "name", CheckRange(...))`. It stores both the failure and the field name only when the check fails, and returns whether it did. That keeps each check on one `if` as before. The other option is to set `out.field` before every check, whatever the result. That is wordier, and on success it would leave a stale name on the outcome, which a caller could misread. The hand-written refusals are different. These are end age not above start age, the "other" compounding periods, the investment amount and the years. They have no `CheckRange` call, so they just set `out.field` next to `out.failure`. For end age against start age I name `endAge`, because that is the field the message tells the user to fix.

The investment rates are the real gap. `rateOfReturn`, `taxRate` and `inflationRate` go straight into `FieldFloat` with no check. Whatever that function returns for text like "abc" gets computed as if it were a real rate. These rates have no meaningful range, so I don't want `CheckRange`. I only want to refuse text that `FieldIsNumber` says is not a number. I check them in a small table of text, field name and message, in the order rate of return, tax rate, inflation rate. The checks come after amount and years, so the existing order of refusals stays the same. The first bad rate wins, with caption "Rate Error!". I still need to confirm how `FieldIsNumber` treats an empty string, a leading sign, and spellings like "nan" or "inf". Those decide what users can type.

The field names must match the dialogs' widget object names exactly, such as "startAge", "otherPeriods" and "rateOfReturn". The dialogs will probably pass `out.field` to something that looks the widget up by name and focuses it. The outcome type needs the new `field` member, and the dialog code needs to use it. Those changes belong to other files.

Tests should drive each dialog by typing and pressing Calculate. For each check they should confirm that the exact caption and text appear as the only message, and that the focus lands on the named field. When two fields are bad, the earlier check must win. For the investment calculator, each non-numeric rate should be refused with its own message and field. Negative or zero rates typed as numbers should still go through to a result.